Pickup phrases should be able to ignore width, kana and case differences. With the right switches, a user who types ア, ア or あ, or A and a, should get the same results. Phrase matching is exact today. The subjects can already be folded with the same options, but the phrase itself is not, so a folded subject never meets an unfolded phrase. Plain phrases, literal runs in patterns and bracket groups should all match folded subjects. A half-width letter followed by its voiced mark counts as one character. Wildcards stay what the user typed.

Right now PhraseMatcher::compile takes only the phrase. A plain phrase goes into m_needle unchanged. A pattern is parsed one unit at a time: "*" opens a new Segment, "?" and "#" become wildcard tokens, "[" becomes a Group of ranges, and every other unit is pushed as a literal token and also stored in the segment's units. Nothing gets folded. If the subjects are passed through TextFold with MatchOptions, a phrase like ｶﾞ or a group like [ア-オ] will never match the folded text.

I'll add an overload that takes MatchOptions. The old signature forwards to it with default options, so existing callers don't change. When options.any() is false, output must stay identical. For a plain phrase with folding on, I fold the whole phrase with TextFold::fold and store the result as the needle.

Patterns are harder. The obvious move is to fold each literal unit where the loop currently pushes it. That breaks voiced marks: ｶ followed by ﾞ has to become the single unit ガ, and ｶﾞ is two separate units in the phrase. So I'll collect runs of consecutive non-special units and flush each run through TextFold::fold when the loop reaches a "*", "?", "#" or "[" or the end of the phrase. Every folded unit becomes a literal token. I'll pull the token and segment bookkeeping into one helper shared by literals and wildcards. Since the loop now only arrives at the group branch for "[", that branch can become a plain else. Wildcards are recognised on the raw phrase before any folding. A full-width ＊ therefore stays a literal, even though the width switch folds it to "*" in the run. A side effect I accept: with the width switch, "ｶ?" no longer matches ｶﾞ, because the subject holds the one unit ガ.

Bracket groups can't be folded as text. [ア-オ] has to accept anything that folds into that set. I'll fold each member of a range on its own with TextFold::foldUnit, sort the results, and merge adjacent or overlapping values into ranges. Negation still applies to the folded set, since the ranges are built before the group is finished. Range bounds must be checked before folding, so the ReversedRange error still compares the raw bounds. The iteration counter is char32_t because a range can end at 0xFFFF. A char16_t counter would wrap around and never stop. Wide ranges such as [\u0000-\uFFFF] mean folding 65536 units once at compile time, which is acceptable.

Elsewhere, the header needs MatchOptions and a comment describing the folded contract. ByteSearch gets a foldedForms routine so the byte-level prefilter can handle folded phrases; it lists every byte spelling of the one folded unit, or of the adjacent pair of folded units with the fewest combinations. It is capped by kMaxForms, which has a static_assert against ByteKernels::kMaxNeedles. Callers that build matchers will probably need to pass the options through and fold the subjects, and that still needs checking.

Tests should pin down several things. TextFold needs checking against an independent model fold. Folded matching must agree with the model for plain phrases, patterns and groups: [ア-オ] should take ｱ and あ with the width and kana switches, ＊ must stay literal, "#" should match ０..９ with the width switch, and "ｶ?" should not match ｶﾞ. With all options off, matching must be unchanged, and the existing matcher and matcherErrors tests cover that.